Running a sight file through the sight reduction calls the search for the clock hours that would explain a blunder on every sight, including sights with normal intercepts. For a file of thousands of sights this does far too much work. The search should run only for blundered sights, and only for a handful of them.

In runSight, once the sights are worked, the loop calls hoursThatFit for every row and stores the result in rows[k].hoursOff. Nothing filters the rows first. A sight whose intercept is within kBlunderIntercept needs no explanation, and yet it still pays for a search through the almanac caches. The files accepted can reach kMostSightsFileBytes, so that means thousands of sights, and the loop cost grows with every one of them. I will skip any row whose absolute intercept is no more than kBlunderIntercept, matching the blunder test the constant already describes. I will also stop after a fixed count of searches, kMostHourSearches, set to 20. A navigator fixing a blunder wants it found for a sight or a few, so capping the searches seems better than capping the file size.

In the rows left unsearched, hoursOff keeps whatever it already held. I should check that its default reads as "no suggestion" wherever it is reported. A test should cover three cases. First, an in-range sight gets no search. Second, a blunder beyond 30' does get a search. Third, in a file with more than 20 blunders, only the first 20 get hours.